The SectionPlot and ScreenPicture drawing tests each build their own copy of the sample section for every shape type: the same dimensions, radii or welds, overhangs and section-value calculation. The two copies can drift apart. Both tests should draw the exact same sample from one shared definition.

Right now EveryShapeCoversItsArea builds each sample inline, and so does the screen-picture test. Each one calls Reset_Profil, then Set_Shape with h 300, t_w 8, flanges 150×12 and 120×14, and radii 10/5 when rolled. Welded samples get throats of 5 (a_o, a_u), every sample gets 20 mm overhangs (ue_o, ue_u), and then Calc_Profil_Querschnittswerte runs. A non-zero result means the type needs other dimensions, and that type is skipped. Any tweak to the sample has to be made twice. I'll move the setup into an inline helper in the shared test header that already holds He280a_Profile, so both tests call one function.

The helper returns true on success. That flips the sense of the calculation's return, so both call sites have to test for false before they `continue`. This is easy to get backwards, because with an inverted check the loops would skip exactly the shapes they should draw. The helper resets the PROFIL itself, so callers only zero-initialise it. The SCOPED_TRACE and the flag/variant loops stay as they are. The existing assertions still pin down behaviour, but the set of types drawn should match what it was before.